When pan windows open over the main window, their title bars can end up behind it. Once the operator raises the main window to reach its menus, buttons or pan controls, those windows can no longer be grabbed or brought back. New windows can also cover the main window's controls or the heads-up display instead of giving up some size, because covering those counts for less than keeping full size. A new window should keep its title bar clear of the main window and avoid what that window keeps in sight, shrinking to its minimum width and height if that is needed.

Today `clearPlace` gets the main window as just another `ShownWindow` in `shown`, and a flat list of `controls`. Its order of weight ranks hidden headings first, then room left for the windows to follow, then hidden view columns, then height taken off, and last how much of `controls` is covered. So any placement that leaves more room below wins over one that keeps the menus clear. Nothing checks whether the new window's own title bar lies inside the main window's frame. Yet that is what matters once the operator raises the main window: every pan window whose heading sits over it disappears behind it. The only way to shrink is to cut the height to the area's bottom, down to `minimumHeight`. Width is never reduced, even where a narrower window would fit beside the main window.

I want the main window as its own input rather than a flat list of controls. A `MainWindow` carries its frame (empty when it is not on the screen), what it keeps in sight and its view. The kept-in-sight list is broader than controls. It holds the main window's title bar, its menus, controls bar, pan controls and status bar, plus the heads-up display, which the app delegate supplies through a `keptInSight` override. `asMain` replaces `controlAreas` and adds the title bar and the visible bars from the widget to the list it is given. `NewWindow` then takes a `minimumSize` instead of `minimumHeight`, so each place can also be tried at the smallest size.

The new order of weight is: hidden headings of shown windows; then the new window's own heading kept out of `main`, with room for the following windows' headings cascading below it; then coverage of what `main` keeps in sight; then room below; then view columns; and last how much smaller than its size it is. Anchoring changes too. With no shown window yet, the places are tried beside `main`, so the caller must now open the first pan window whenever the main window is visible, not only when `shown` is non-empty. Because the main window is no longer counted among `shown`, the count of windows to follow probably drops by one, to `kPanadapters - 2 - shown.size()`. `openAmong` grows the minimum size by the frame margins in both directions.

Tests should pin down these cases. Right of the main window when the area has room. Below it when the area is too narrow. Below it with the height cut to the area's bottom. Right of it at its smallest size rather than over the pan controls. And the top left of the area when the window is too large even at its smallest. The cascade test should open three windows in turn over a main window centred on the screen. Each title bar should stay visible and outside the main window, and the fourth window should not land exactly on the third.